The tag-packet (code 97) and image-list (code 53) requests to the panel carry no request-kind byte: the frame goes straight from sequence and flags to the data. So the panel cannot tell a tag packet's first and last bits, or which image-list titles are wanted. Both requests should carry the kind in their first frame, as other panel requests already carry a screen number or device type. A test should pin down which header each of these panel requests puts on the wire.

In the layout table, codes 53 and 97 are declared with no header fields ({None, None, None}) and the flag after them set false. The request builders therefore emit only sequence, flags and payload. The requested kind sits in the comm object (m_byRequestKind) but never reaches RequestFields, because there is no field or HeaderField for it. Screen ids and device types already travel through that table-driven path.

I'd rather not have each caller push a kind byte onto its payload. That would count the byte against the payload's frame budget and scatter the rule across callers. I'll add a requestKind member to RequestFields and a RequestKind case to HeaderField and PutField. Then 53 and 97 declare it like any other header field, with the flag set true, which I take to mean the header goes on the first frame only. ProccessMsgCode_NoThread must copy m_byRequestKind into m_fields on every command, or a stale kind from an earlier command leaks through.

The edge cases are multi-frame. For 53 the kind must appear only in frame 0, so a later read request stays {1, 0}. For 48 the screen id goes in the first frame only, and the second frame goes from sequence and flags directly to data. Tests elsewhere that skip two bytes of a 97 frame now skip three, and a later WriteTagBlock packet sends kind 0. The new test should cover the 48 split, a single 97 frame, both 53 read frames, and 45 carrying the device type.